The data generator's sample ships and station come out as flat-coloured shapes. With the real material and hit-box loaders coming in, that leaves the texture path, the mapping modes and ship hit boxes untested. The start-up script also opens a wreck, an antimatter ball, a rock and two HUD wireframe shapes, and the generator does not write any of these. I want the corvette, raider and station hulls to carry image-mapped surfaces that use the generated textures. The two ships should each get a companion hit-box shape naming their subsystems, and the missing start-up shapes should exist so the game can open everything it asks for.

Today every surface goes through Paint, or Glow for the lit ones. The files carry only a colour, flags and perhaps luminosity, so the hull, ring and hub surfaces never name a picture. The material stub being retired elsewhere only read COLR and FLAG, which made that enough. The real material module will read texture subchunks, and the texture generator now writes corvhull, raidhull and stathull into the ships texture folders. The shapes have to point at those pictures, or the new paths never run against real data.

I'll add a Textured helper next to Paint. It starts from a neutral grey Paint with the smooth flag 0x4 by default. It then sets the image path under the ships texture folder, the LightWave mapping name, the axis bits (1 X, 2 Y, 4 Z), the texture centre and size, and optional wrap counts, and it asks the writer to emit the texture box. The image path ends in ".iff" while the generator saves ".pix", so the loader probably resolves pictures by name. I still need to check how it does that. Each hull gets a mapping that suits its geometry. The corvette body is a tube along Z, so it takes a cylindrical map on axis 4. Its engine pods take a planar map on Y from the same picture, which is why they move off the shared hull surface onto their own. The raider hull is also cylindrical on Z. The station hub is spherical on Y and the ring cylindrical on Y, both with wrap counts so the panels don't stretch across 240 units. That covers all three mapping modes with few shapes.

The plain trim, fin, canopy and spoke surfaces get a "c_" prefix. What the prefix means is unclear, but it probably marks colour-only surfaces for the material module, and I should confirm that against its naming rules. Glow surfaces keep their names.

For hit boxes I'll write corvette_BOX.lwo and raider_BOX.lwo beside the ships. Each box is built with BoxTriangles, which gives twelve triangles over eight corners of its own. Surfaces are named "Hull" or "SYS_n", and negative boxes would be named "NEG…". The tricky case is that a box reader grouping corners by shared coordinates would merge two boxes whose corners coincide. Where boxes touch or mirror each other, I'll nudge the numbers (3.05, -0.41, -8.01 and so on) so no corner shares two coordinates with another box's corner. The two corvette wing boxes both use SYS_1 to exercise one subsystem made of several boxes, and the pods get SYS_2 and SYS_3 separately. The raider follows the same pattern with its fins.

The start-up shapes are simple. The corpse is two scorched boxes, amatter is a glowing sphere, the rock is a squashed sphere, zmhud is a plate and fihud is an open tube. They only need to exist and load. The header comment should list them. The HitBoxSpec list needs initializer_list included.

Tests should pin down several things. A saved textured surface should round-trip its image name, mapping, axis flags, centre, size and wrap values. Each BOX file should hold five and three boxes of twelve triangles with the expected surface names. The loader should see them as distinct boxes, not merged ones. Every new shape named here should be written, and WriteShapes should report success only when all writes succeed.